Money fields across the forms are plain line edits. Apart from the amount input filter that some of them install, nothing identifies them as numeric, so they cannot be given consistent number handling. In the debit/credit form, the "Valor" field should be recognised as a monetary amount, like the value fields elsewhere.

In TFormDebCreFunc the "Valor" field, Edit3, is built with NewAccountField and only gets installAmountFilter, which limits what the user can type. Nothing records that the field holds an amount. So anything that wants to treat numeric fields uniformly, such as shared formatting or styling, has no way to tell Edit3 from a text field. The same gap probably exists in the other forms with value, price, quantity and percentage edits, and in the Amount binding path of DatasetBinder, so they all get the same treatment.

I tag the widget with MarkNumberField(Edit3, NumberKind::Amount) right after the filter call and include the NumberField header. I don't fold the tagging into installAmountFilter, because that filter is also used on percentage fields such as the commission edits, and those need a different kind. A test should check that Edit3 carries the Amount kind and that the existing input filtering still behaves as before.